When exporting a navaid database to a .csv file with --region, the usage error currently says the option "are for a .dat file", with a plural verb. That reads as if it came from a message meant for several options and does not name the option that caused it. The error should name --region and say it "is for a .dat file", so the user knows which argument to drop.

Today a CSV export given --region ED fails with kExitUsage, and the text contains "are for a .dat file". The same wording shows up in the ExportJobTest case where kProjectCsvFormat gets region "ED". The plural suggests one generic message shared by all the .dat-only options, probably --navdat-version as well, that never says which option the user passed. I want the error to name the option itself, for example "--region is for a .dat file", matching how another usage error already starts with "--region:".

The message is built elsewhere, in the export code that checks the output format. Rather than hard-code "--region", I would build the text from whichever .dat-only option was actually given, so that --navdat-version on a CSV export also gets its own singular message. What happens when both options are passed still needs a look. The tests should pin down the exact prefix "--region is for a .dat file" in the command-line case. The job-level case can match the shorter "is for a .dat file". The exit code stays kExitUsage.